A new genealogy store saves person-display options that show dates only as bare values, so qualifiers such as "vers 1750 ou 1751" lose their nuance in summaries. New stores should show date nuances by default, written as a trailing "~" in the options string.

Summaries now read each date with its qualifier, type and second date, not only the bare value. The options window also gains a nuances checkbox that adds or drops "~" in the options string. The nuances only help if a fresh store turns them on, so the default written when a store is created has to become "pndt:#()~". The user can still switch them off, and the window test shows that unticking the box removes the "~".

The default probably lives in creation code shared by the MySQL and SQLite back ends. So every check on a fresh store has to follow. That covers this MySQL creation test, which reads the trace rows ordered by etiq with trace[1][1] as the options value, plus the SQLite creation test, the storage test of mef_info, and the CLI "options" output. In this test I only change the expected options value. The four-row count and the other trace descriptions stay as they are. The test should pin the exact stored string, so that a dropped or misplaced "~" fails on every back end. Whether stores created before this change should gain the "~" still needs a look.